On Linux under X, the fatal error box fails in several ways. Under an Xvfb-style server, quitting the program's video connection before the box opens can leave the box with no server to talk to. While a server resets, the box fails outright and the message goes only to standard error. If the program is killed while the box is up, the box's own process stays open on screen. I want the error box to show reliably on a local X display that is only briefly resetting, and I want it to go away when the program dies.

Today showFatalError, on non-Windows builds, always calls SDL_QuitSubSystem(SDL_INIT_VIDEO) first and then tries SDL_ShowSimpleMessageBox once. If that try fails, it prints the text to stderr. Quitting video was added for a real reason. An offscreen device has no X11 display data, so SDL's X11 box crashes when it tries to centre itself on that device's first display. But tearing down an x11 device closes the program's X connections. On a server like Xvfb, that was the last client, so the server resets. The box then opens its own connection a moment later and finds nobody answering.

So I will quit video only when SDL_GetCurrentVideoDriver is not "x11". The offscreen crash is still avoided, and the X connection stays alive while the box connects. A server can also be resetting because some other client left, and that is outside my control. For that I will retry the box with a growing pause: start at 20 ms and double up to 320 ms. I stop after displayRetryMilliseconds, which the header puts at 5000, or sooner if nothing listens on the display anymore. If every try fails, the message still goes to stderr as before.

I need a way to tell "resetting" from "no display at all". That is displayServerListening, declared in the platform header and also used by startVideo in the window code for the same retry pattern. On Windows it simply returns true. Otherwise it reads DISPLAY. If DISPLAY is unset or empty, it returns whether WAYLAND_DISPLAY is set. For local forms (":N", "unix:N", ":N.S") it strips the "unix" prefix and the screen suffix, then checks for /tmp/.X11-unix/XN. Remote forms can't be checked from here, so it returns true and lets the time limit decide. I need to check the substring bounds. For ":0", find('.') returns npos, so npos minus 1 gives a huge count and substr takes the rest, which is fine. For ":0.1", the count works out to just the digits.

The stray box problem comes from SDL's X11 box running in a forked child while the program waits on it. If the parent is killed, the child lives on. On Linux I will register a pthread_atfork child handler once, through a function-local static. The handler calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the saved boxParent and calls _exit if the parent has already gone, which covers the gap before the request takes effect. boxParent is set before every box, so the check stays correct. The handler applies to any fork the program makes afterwards, not only SDL's. I accept that for a program that is on its fatal path anyway. Non-Linux Unix builds skip this part.

I also need cstring, cstdlib and string for the new checks, plus pthread.h, signal.h and sys/prctl.h. The header comment should say that the box's process ends with the program's.

For tests, displayServerListening should return false when DISPLAY names a local number with no socket, and true for a remote-style name. A run under Xvfb with no other clients should show the box instead of falling back to stderr. Killing the program while its box is up should leave no box process behind.